Fetching tablespace rows leaves the internal row table allocated after the call returns. On a failed call it returns early and the table is never released. Every fetch, successful or not, should free its table before any result is written.

Today FetchTablespaceRows creates state.rowTable if needed and calls CallTablespaceSizes. On a nonzero result it returns at once with the exception. On success it copies each line via ItGetLine, re-reading ItFill every iteration because the table may grow, and then returns with the table still alive. Nothing here releases it, so the early-return path in particular never frees the table.

I'll drop the early return and fold result == 0 into the loop condition, so a failure simply skips the copy. After the loop, DeleteRowTable(state) runs on both paths. The StepResult then carries result, plus reply.exception only when result is nonzero. I want a delete failure to stop the run before output, which probably already happens through an error handler inside DeleteRowTable, though that still needs a look. Callers that delete the table later need checking too, to avoid a double delete. DeleteRowTable should also clear state.rowTable so the next fetch creates a fresh one. A test should show that both the success and error paths leave no table behind and that the exception text appears only on failure.